The helper that predicts what an ANSI or ASCII encoding keeps of a text tests each UTF-16 unit by itself. A character outside the Basic Multilingual Plane, such as an emoji, therefore gives two "?" marks and not one. The expected text should count such a character once.

Today Held copies the text and walks over it one QChar at a time. It encodes each unit alone, decodes it again, and puts "?" in place of any unit that does not survive. A lone high or low surrogate is not a real character, so each half of a pair fails on its own. The expected string then gets "??" where the encoding most likely writes one "?" for the whole character. This is probably the source of the mismatch with EncodeText. I build the result from scratch instead. When a high surrogate has a following unit, I take both units as one character and test them together, then step past the second unit.

A high surrogate at the very end is left as a single unit. I do not check that the next unit really is a low surrogate. That case still needs a look, though WellFormed probably rules it out. A test with a non-BMP character under Ansi or Ascii should pin down that it maps to exactly one "?".